The frame-cost benchmark only measures the single-channel view. It plays one stream in the main window and reports frames decoded, CPU time per frame, CPU percent and resident memory. We have no way to see what the quad view costs when the page's four channels play at once, and that is the heavier and more realistic load on a desktop. The benchmark should be able to run the quad view instead, counting the four tiles' frames together. It should also report CPU time per second of wall time, which stays comparable when the frame rate and the number of streams change.

Today the benchmark resizes and shows the main window, then takes the single CVideoAtom from VideoWindow(). It hooks that atom's pictureShown signal to a painted counter, issues kPlay through OnCommand, and waits up to 30000 ms for the first picture. It then samples CPU, per-thread CPU and that one pipeline's framesDecoded counter. After the measurement window it reports frames decoded, ms per frame, CPU percent and resident memory, and sends kPlay again at the end to stop. Everything is tied to one video atom, so the quad view cannot be measured.

I will add a `--quad 1` option, parsed like the others as a flag/value pair, where nonzero turns it on. In quad mode I call ToggleQuadView() on the window and collect the tiles through Quad()->Tile(index) for every index below QuadView::kTiles. In single mode I keep VideoWindow() and the explicit kPlay. I am assuming that switching to the quad view starts the four channels itself; that needs checking in the dialog's toggle code, because without it nothing would ever paint. The end-of-run kPlay becomes single-mode only. Sending it in quad mode would toggle the main pipeline, which quad mode never started.

Rather than branching throughout the measurement code, I keep a vector of CVideoAtom pointers and write everything over it. Each atom's pictureShown bumps the same painted counter. A small lambda sums framesDecoded across the atoms, and both the before and after samples use it, so frames means the four tiles together, as the header comment will say. CPU per frame then becomes CPU per tile-frame. That is why I add viewer_cpu_ms_per_second: it compares the two modes directly, whatever the stream count. Computing it as 1000 × cpu / wall is the same quantity as the percent line, scaled.

The start condition needs care. Waiting for painted > 0 would start the clock once one tile had shown something, while the others might still be connecting, and that would skew the per-frame numbers. I wait for painted to reach the number of atoms instead. That is only an approximation, because one fast tile can paint several times before a slow one paints once. A per-tile flag would be stricter, but the single shared counter keeps the code small, and the stall check stays painted == 0 after the timeout. So if some tiles never paint, the run still goes ahead after 30 s as long as one did. I'm accepting that for a benchmark, though it is worth remembering when the quad numbers look low.

The resolution line still describes one atom. I keep a `video` pointer to the front of the vector and use it for LatestPicture and LatestPictureSource. In quad mode that reports only the first tile's size, which is fine because the tiles probably share a layout. The per-thread breakdown stays divided by the total frames, so it remains consistent with the new meaning of frames.

To verify, I would run the benchmark against a test server in both modes. Single mode should give the same numbers as before plus the new per-second line. Quad mode should decode roughly four times the frames, and it should fail cleanly with "no picture" if no tile ever paints. bench/frame_cost.sh can pick up the new line and, optionally, a quad run; that script still needs a look.